The platform abstraction for environment variables and registry lookups is called Places. That name says nothing about what it holds, which is settings: environment values and registry strings. The launch finders for Steam and Heroic, and the install path that calls them, should take and pass a value named for what it is, settings. The goal is to make the code easier to read.

Today InstallInto fills the install request by calling FindSteamLaunch with context.files, context.places and the game folder. When that finds nothing, it calls FindHeroicLaunch and FindSteamLastPlayed with the same arguments. The finders take a Places& from system_places.h, and the tests use MemoryPlaces to set HOME and registry strings such as Steam's SteamPath. Those objects really provide environment and registry settings, so the rename is to SystemSettings in system_settings.h, with MemorySettings for tests.

This file only needs its calls to pass context.settings. Behaviour stays the same: FindSteamLaunch is tried first, and only on a miss do Heroic and last-played get looked up. Whatever defines InstallContext must expose a settings member, which probably means updating its header and its construction sites. The rest of the code that takes a Places, including FindGames, also needs a check. The tests should just be renamed, and their assertions, such as the Windows last-played value, should still pass unchanged.